The new multi-image screen needs to read a processor pick (CP count, description, per-CP MIPS) from plain text fields for its target and XETA/YOTA lines. Today that logic only works on a processor grid row, so it would have to be duplicated. Both places should read picks the same way.

Today this header defines ProcessorPick itself, and pickProcessor builds it straight from a ProcessorRow. It reads the CP count through processorRowCpus, returns nothing when that is 0, keeps the last 2 characters of the CP column as text, takes the first 12 characters of the description, and divides the leading number of the last 8 characters of total MIPS by the count. The multi-image screen needs the same result from its own line edits, which are not grid rows. So I move the struct into the model's specialty_config header and give the model a text-based pickProcessor taking a description, a CP count string and a total MIPS string. This header then just includes that one.

The row overload becomes a thin wrapper: it passes the description cut to 12 characters, plus the raw CP and MIPS texts. I prefer this to making the screen fake a ProcessorRow. I reword the comment to "reads as no CP", since the zero check now sits with the text version. That version probably does its own parsing instead of calling processorRowCpus, so I still need to check that it parses the count the same way. Tests should confirm that a CP column reading 0 gives no pick. They should also confirm the per-CP speed still uses the last 8 MIPS characters, and that the count text keeps its 2 characters.